When the output folder's path runs past SQLite's own path limit (512 bytes), the attendance cache cannot be opened, so a run there does not complete. Separately, a configuration change wipes the period and daily tables of whatever folder SchoolConfig.xml names as the global folder, and a hand edit can point that at another school's cache. Long output paths should work like any other, and another folder's cache should stay untouched.

Today AttendanceCache::open resolves baseFolder with QFileInfo::canonicalFilePath and passes the full path of Attendance/Attendance.db to m_database.Open, with OpenNoFollow. Using the real path is meant to refuse links while letting installation links above the output folder through, but SQLite still receives the whole path string. Past its 512-byte limit the open fails, although the system would allow 4096. I will open through a descriptor of the Attendance folder instead, with OpenIn(folder, "Attendance.db") and the same flags. The path SQLite sees then stays short whatever the folder's length, and a link planted at either name after the check still stops the open. That also drops the QFileInfo include and the empty-canonical fallback. OpenIn probably needs checking in the sqlitewrapper, to confirm it refuses a link at the folder as well as at the file.

The reset path is a separate problem. ResetGlobalAttendanceCache opens the global folder's cache and calls dropTable on PERIOD_ATT and DAILY tables it judges old, and the cache keeps no ages, so every table counts as old. Since the run's passes go into the import folder's own cache anyway, I will remove dropTable, CheckCacheAge and ResetGlobalAttendanceCache, together with the CDEWriter virtual and the unit tests that exercise them. m_globalFolder then only round-trips into SchoolConfig.xml. The CLI test should use an output path of 600 bytes, check that every output file and a non-empty PERIOD_ATT exist, check the "left alone" log line, and check that the other folder's cache bytes are unchanged.